Choosing Export on a table in the main window does not export anything. It only puts "Export Wizard is not available yet." in the status bar. Users need export to open a real wizard for that table and write the file. Callers such as the "each table" run through the tree menu also need to know whether the user finished the export or closed the wizard without exporting.

Right now WindowTableActionHost::runExportWizard ignores its database and table. It calls showNotAvailable, which prints a status message, and then returns false at once. The wizard is window-modal and opened asynchronously, so a synchronous bool cannot report the outcome. I am changing the signature to take a std::function<void(bool)> callback. The call reports true only when the dialog finishes as Accepted. This mirrors how runImportWizard opens its wizard with open() instead of blocking with exec(). It also lets an "each table" loop move on to the next table, or stop when a wizard closes without an export.

The host builds an ExportDialog from db, table and the bridge, parented to m_window, sets WA_DeleteOnClose, and connects finished to the callback. A null callback has to be tolerated. If there is no bridge, the function returns without ever calling onClosed. That is worth checking against callers that wait on it. showNotAvailable has no remaining users, so it goes, and its declaration in the header probably has to go too. The interface's signature and every caller need updating. Tests should cover two cases: exporting every table in turn, and stopping after a wizard is closed without exporting.